The interface probe programs each repeat the same start-up in main: reading the command line, opening the log, parsing options, registering the "Hangaron" window class and opening the interface window. The copies can drift apart. I want one shared start-up that every probe uses.

Right now this probe's main builds the command-line text with CMDLINE_text_from_argv. It opens the log through probe_open_log and returns 2 if gAppFolder comes back empty. It then parses the options and registers the "Hangaron" class with probe_window_proc. If UI_open_window fails, it says "window: failed" and returns 1. At least one other probe's main has the same lines word for word.

I'll put that sequence into a single inline function in the shared probe header. The function takes argc, argv and the window procedure, and returns false on failure. Each main then exits with 1 when it returns false. Passing the proc in keeps each probe free to choose its own window procedure.

One edge case changes behaviour: a log that fails to open now exits with 1, not 2. I accept that, since nothing I know of depends on the 2, but it is worth confirming. The header needs plat_window.h and ui_window.h added to its includes. A probe run should still print its bindings list as before.